The main map window and the splash/about box drift from the classic look and behaviour in several small ways. Centring uses the wrong screen area. Panel1's bevel is drawn the wrong way round. The location list drops down as a menu of every row instead of twelve. The File menu shows hover tooltips the classic window never had. A language name containing "[*]" loses that text from the caption. I am not yet sure whether a What's This pop-up releases the window or whether the about box shrugs off Esc and stray clicks, so those need tests too. Behaviour, placement and pixel-level bevels should match the classic program.

Today TForm1 centres itself with the available geometry's centre minus its own rect's centre. That uses the work area rather than the whole screen, and its rounding is not the classic window system's. The classic rule is (screen width − outer width) / 2 and the same for height, on the full screen geometry, using the fixed initial outer size of 663 by 470. I will move the form to a position computed that way from screen->geometry() and kInitialOuterWidth/Height. The test then compares form->pos() to exactly that formula. The splash is 354 by 275 outside and needs the same rule. Its code still needs a look, but it probably uses a similar expression today.

Panel1 is a QFrame with Panel | Raised and line width 1. That draws a single raised edge. The original look is a lowered outer bevel with a raised inner one, one pixel each. QFrame's styles cannot express two opposing bevels, so a small panel class with an outer and an inner bevel and a width is cleaner than stacking frames. The splash's Panel1 wants the opposite: raised outside, lowered inside, two pixels each. A test reading grab() pixels against the palette's Light and Dark pins both panels. For the form, Dark then Light at the left edge, Light then Dark at 219/218. For the splash, Light, Light, Dark, Dark from x=0, with Dark at 353 and Light at 351. The same test checks that every splash label's right edge stays below 350, inside the bevels.

ComboBox1 already sets maxVisibleItems to 12. Many styles ignore that for a non-editable combo and pop up a menu holding every row. A "combobox-popup: 0" style sheet forces the plain list view. The test fills thirty items, shows the popup, and divides the view height by the row height. It accepts 11 or 12, because frame pixels can cost part of a row.

The File menu turns tooltips on and gives New and Edit tooltips. The classic window held these as hints but had no status line, so nothing was shown. I will keep the text only as statusTip and leave toolTipsVisible off, and the test asserts exactly that.

The caption goes through setWindowTitle. Qt treats "[*]" there as the modified-marker placeholder, so a language called "Eng [*] lish" would lose characters. A caption helper has to escape it or bypass that handling. The test writes a TEST_Engli.dat with that language. It reads windowHandle()->title(), because that is what the window system actually receives.

Two behaviours need pinning even if they already work. First, the What's This pop-up opened from PopupMenu1 over ComboBox1, ComboBox2 and TrackBar1 must close both on a real window-system click and on Esc. After that no active popup may remain, and a click on CheckBox2 must toggle it, proving the grab is released. The test uses QPointer and QTRY_VERIFY because the popup deletes itself. Second, the about box must ignore Esc, and a press on its picture that is released far outside must not close it. Only the close command ends it, so ModalResult stays 0. Both are easy to regress, so I am adding tests for them.